The main window class names its handlers and widgets with numbered, positional names such as Image_StsClick, Image2_LoadClick, StatusBar1DblClick, notebook1_, label17_ and edit9_. Nobody can tell what a member is for without tracing it through the constructor, and tests that drive the window read as riddles. Give every navigation handler, page action and widget member a name that says what it does or shows: the Status page values, the upgrade progress panel, the setup controls, the image builder. Nothing the user sees should change, and the tests should keep passing.

Today TForm1 declares its behaviour and widgets under opaque, numbered names. The navigation handlers are Image_StsClick, OpenPage, Image_FWUpgClick, Image_EmailClick and Image_AboutClick. The Upgrade page actions are Image2_LoadClick, LoadImageFile and UpgradeClick. The image builder is reached through MakeBinClick and MakeBinForm, backed by form2_. The members are worse: notebook1_, notebook3_, checkBox6_, checkBox7_, panel1_, panel8_, bitBtn2_, button3_ and button4_. The Status page values are a single declaration of ten labels, label17_ through label7_, plus image4_ and image5_. None of these names says which field a label shows or which page a widget lives on.

The work is a rename with no change in behaviour. I give each public handler a name that describes its effect: StatusNavClick, SetupNavClick, UpgradeNavClick, EmailNavClick, AboutNavClick, EventLogClick, LoadFirmwareClick, LoadFirmwareFile, UpgradeFirmwareClick, SetButtonClick, StatusBarDoubleClick, and OpenImageBuilder with ImageBuilderForm. The private members follow the same rule. The stack widgets become pages_ and setupSubPages_. The two checkboxes become buzzerMuteBox_ and autoScanBox_. The upgrade panel becomes upgradeProgressPanel_ with its caption, text and bar, and the Setup step panel becomes stepPanel_. The Status labels become modeLabel_, arrayCapacityLabel_, firmwareVersionLabel_, arrayStateLabel_, the per-drive capacity and identity labels, fanSpeedLabel_, temperatureLabel_, and hdd1Picture_ and hdd2Picture_. I split the crowded ten-label declaration into one line per label and add a comment that each one draws from its field of the status page model.

The risky part is the mapping. label17_, label27_ and the rest are named only by number, so I have to go back to where the constructor creates each one and where the redraw code writes its text. Only then can I say which label is the mode and which is the fan speed. A wrong mapping would still compile, leave the UI untouched, and mislead every later reader. The same check applies to checkBox6_ and checkBox7_, and to button3_ and button4_ as the two drives' scan buttons. The definitions in the implementation file and every use of these members must be renamed consistently.

One alternative would be to rename the Qt objectName strings as well. I am deliberately not doing that. Tests look widgets up with findChild using names like "Panel1", "Edit9", "StatusBar1_Panel4", "Edit1" and "ComboBox1". Changing those strings would widen the change and break lookups for no gain to the reader of the class. So only the C++ identifiers change and the object names stay as they are. That keeps the on-screen result and the lookup contract identical.

The public methods are called from tests, so the call sites have to follow. The Make Bin tests call Image_FWUpgClick, MakeBinForm and MakeBinClick. The Upgrade page tests call Image2_LoadClick, LoadImageFile and UpgradeClick. The main-window test calls StatusBar1DblClick. The sibling windows get the same treatment in this pass: TForm2's Button1Click and StringGrid1DblClick become AddSubCodesClick and OpenCellEditor, and TForm5's Memo1 accessor becomes LogText. Any remaining callers elsewhere in the project, such as menu or shortcut wiring for Ctrl+M, probably also refer to the old names and still need a look.

No new test is needed, since behaviour does not change. The existing suite is the check. The Upgrade page test still has to see Panel1 appear during an upgrade and Edit9 show the chosen file. The Make Bin test must still refuse to open the builder while an operation runs. The status-bar double-click must still show "System Information". If all of that compiles and passes under the new names, the rename is faithful.